Loading a Jet source and opening a Jet file in place each spell out the same steps for keeping the file's linked tables and properties in the catalogue, including quietly skipping a property that won't fit. The two copies can drift apart. Both paths should share one definition so they always behave the same.

Inside its transaction, LoadJetSource keeps each link from src.Links() via KeepLink. It then tries SetProperty for every entry of src.Properties() and swallows JetFailure, so one property that doesn't fit leaves out just that property instead of rolling back the open. OpenJetInPlace does the same with s->Links() and JetFileProperties(*design). Only the link and property sources differ, so I'll pull the loop into a free function in the daoengine namespace that takes a Catalog plus the two vectors. I'll declare it in the header next to the opener declarations, with the comment explaining when links are described, and call it from both sites before COMMIT.

I'll put the definition above the VEK_HAVE_JET_FILE guard so LoadJetSource can reach it even without the built-in reader. Anything other than JetFailure must still escape so the caller's catch(...) rolls back. A test should open a file whose property is rejected and check that the links and the remaining properties are still kept.